When a loud burst of noise garbles part of one line in the middle of a beacon transmission, the decoder should still report one beacon rather than two fragments. The lines before and after the burst should come through intact; only the garbled line may be damaged. Listeners hit short bursts of interference all the time, and a beacon split in two is much harder to use than one beacon with a single damaged line. A regression test should hold this behaviour in place.

The grammar tests cover clean beacons and a character that loses one element. None covers a long stretch of garbage inside a beacon. That case is the risky one: the sequence decoder may see far more than one bad character, and the grammar could read the gap as the end of one beacon and the start of another. I am also reworking the likelihood path, so per-run scores are cached as each slot is pushed rather than computed per character. The decimator is changing too, so I want end-to-end cover of a hostile case before relying on those changes.

The test keys the standard six-line beacon at 20 wpm on a 700 Hz tone into a 70-second buffer at 8000 Hz, with light Gaussian noise (sigma 0.05). Inside ZK3 I add loud noise (sigma 2.0) on top of the keying for 1.5 seconds in place of the light noise. The burst starts where the keying of the text up to "ZK3 AB" ends, which I take from the last entry KeyText returns (probably the end time of the last key-down). The generator is seeded so the run repeats. I assert exactly one beacon and print the lines on failure. ZK2 and ZK6 must be exact. For ZK3 I require only the prefix "ZK3 A", because the characters under the burst cannot be recovered and demanding them would make the test brittle.